The fake Windows layer that tests run on offers no way to act while a memory block is being allocated. Because of this, no test can check that a loop-point or loop-style change leaves other threads free while it builds its loop table. A test needs to run code, such as rendering or reading the song's length from another thread, right after each block is allocated, on the caller's thread, with nothing in the fake still locked.

The fake's GlobalAlloc takes the state mutex, records the largest size, counts the allocation and returns 0 when the count reaches failAt. It then lets go of the lock and allocates from s.blocks. There is a hook for short MIDI messages (shortHook, set by onShortMessage), but there is no hook for allocations. I want the loop-change test to open another thread in the middle of bgmSetLoopStyle and have that thread render and call bgmGetSongLength. The table build is where the code allocates, so an allocation hook is the natural place to step in.

I'll add allocationHook to State, clear it in reset(), and add a setter, onAllocation, that takes the mutex like onShortMessage does. Inside GlobalAlloc I copy the hook while still holding the lock and call it only after the block exists and the lock is released. The hook starts a thread that goes back into the fake, for example through render calls, so the fake's own mutex must not be held or that thread would deadlock. An injected failure returns early, so the hook does not run for it. The test sets the hook, checks that the other thread answered within a timeout, and clears the hook before it joins the thread.